The design pages code looks up a form page's parts in two places, and each place writes the lookup out in full. PanelFormOfPage and GetActiveDesignForm both walk from the page to its scroll box, then to the scroll box's content, then to the panel form or the design form. The two copies must stay in step, and any further part of a page needs a third. The lookup should be written once, and both functions should keep their current results, including returning null for the first page and for incomplete pages.

Right now a file-local helper, scrollBoxOf, finds a page's direct QScrollArea child. PanelFormOfPage and GetActiveDesignForm then each do the rest by hand. They check that the scroll box and its widget() are non-null, then search that content widget's direct children for TPanelForm or TAForm. Each function also returns null first when the index is below 1, which skips the first page. The two bodies differ only in the type they search for and in where the page comes from: widget(index) or currentWidget().

I'll turn the helper into a template that runs the whole path, from page to scroll box to content to a direct child of type T. It keeps every null check: a null page, no scroll box, or a scroll box with no content widget all give nullptr. Searching only direct children at each step keeps the current behaviour, so a TAForm nested deeper is still not picked up. The index < 1 guard stays in the callers and does not move into the helper. It is a rule about page positions, and the helper takes a widget, not an index. The only caller of scrollBoxOf is this lookup, so I fold it into the template instead of keeping both. The comment should then describe the whole page layout: the scroll box is the page's only child, and its content holds the design form and its panel.

The behaviour should not change, so the existing tests should still pass. The main-window test that creates a form and checks the page count after a prompted command exercises these lookups. Still worth pinning down: index 0 gives null, and the active design form and panel form resolve for a newly created page.